The fake tray backend lives privately inside one test file, so other tests that need a notification area cannot reuse it. The test support code should offer a shared fake tray next to the fake platform, so any test can record tray records and send tray events.

Right now this test file defines FakeTrayBackend itself, just below the message box scripting helper. It registers itself as FakePlatform::instance().tray while it lives, records each shellNotifyIcon action and its NotifyIconData, reports isAvailable from a flag, and lets a test emit activated with an event code through sendEvent. FakePlatform already holds a TrayBackend pointer, so the fake belongs in the fake platform's header rather than in a single test. I am moving the class there without changes. That header then needs the tray/traybackend.h include and QList, and this file can drop its own tray include.

The behaviour has to stay identical. That means the constructor and destructor still set and clear the tray pointer, and the action is still recorded as a decimal string. The tests in this file that use the fake tray should still compile against the shared header and pass unchanged. Some other test files also need tidying up, which is probably unrelated to this move.